When a level ends, the game should open the results dialog through the level hooks that the progress module installs. The dialog must show the level's note count, be the top modal widget, and mark itself as the final level only when the finished level is the last one. Right now nothing ties the end-of-level event to this dialog from the progress side. The link needs to exist and be tested so the results screen keeps working.

The existing results-dialog tests build a TLevelComplete by hand and check how its menu behaves. None of them goes through the real entry point, the ShowResults hook that InstallProgressHooks is supposed to register in the level hooks. I want the progress module's hook installer to set ShowResults so that it takes a TLevelStat and a level number, creates the TLevelComplete widget, and makes it modal. The alternative would be for the game to construct the dialog directly, but keeping the dependency inverted through hooks leaves gameplay code free of progress headers. The dialog also has to set Count.FinalLevel by comparing the level against LevelCount, so the last level gets special treatment.

For the test, I take the installed ShowResults callback and then reset the level hooks and the gameplay event receivers for Prizes and Hints. That way no other installed side effects can interfere. I call the callback for levels 27 and 28. I expect the second of these to be the last level, which I should confirm against LevelCount. For each call I find the TLevelComplete in WidgetManager's list and check three things: FinalLevel is 1 exactly when the level equals LevelCount, the Notes counter's dist is 300, and the widget is TopModalWidget. Then I remove it so the next iteration finds a fresh widget.